When a variable's stored value is a plain string shared between contexts, resolving it still enters the loop guard, even though nothing is looked up and no loop can pass through it. That cost should go. The limit on how many variables may resolve through each other must stay the same. A chain of variables that ends in such a string should succeed or fail exactly as it does when it ends in an unshared string.

Today `Context::resolveAssignment` builds a `ResolutionGuard` for every unresolved assignment before calling `resolvedStoredForm`. That includes a shared plain-text string, which `resolvedStoredForm` hands straight back. So each such lookup pays for the loop scan and for pushing onto and popping off the in-progress list. A related cost sits in in-place resolution: `RilkString::becomeResolved` returns `shared_from_this()`, which builds a fresh owning pointer to a value the caller already holds. I want to short-circuit the shared plain case in `resolveAssignment` before any guard is built. I also want in-place resolution to return null when the value itself is the result. `resolvedStoredForm` then gives back the pointer it was passed. The path-string case should follow the same convention.

Skipping the guard entirely is tempting, but it changes behaviour. A chain that already sits at the depth limit would then succeed when it ends in a shared string and fail when the string is unshared. So I'll split the depth check out of the guard constructor into a static `checkRoom` that does not push. The constructor calls it, and the short-circuit calls it too. The loop check can be dropped on that path because no lookup happens there.

Any other caller of `resolveInPlace` has to cope with the null result now, and that still needs a look. The test should build chains of 999 and 1000 variables and end each chain once in an unshared string and once in a shared one. The two endings must give the same outcome at each length. The shorter chain must resolve without error, and the longer one must hit `LimitExceeded`.